When a hint balloon is showing and the pointer moves from the hinted control onto the window's title bar or frame, the balloon stays up. It only goes away after its timer runs out. The balloon should close at once, as it already does when the pointer leaves all of the program's windows.

Right now the balloon-cycle test checks only one way of leaving. It shows the balloon over `path`, asserts that `OverOwnWindow` is false at QPoint(50, 50), moves the pointer there, and then expects the balloon to be gone within 1500 ms, before the hide timer could act, with `HintControl()` cleared. The title bar and frame are a different case. On this platform they belong to the window manager, not to the program. They sit right next to our own geometry, though, so a check that looks at positions near the window rather than at which widget is really under the pointer probably treats them as "ours" and keeps the balloon up. The cancelling logic in the balloon code probably needs a look at how it decides the pointer has left.

For the test, I turn the single case into a loop over two points. One is the existing point outside every window. The other is just above the window's top-left corner, `window.geometry().topLeft() + QPoint(5, -1)`, which lands on the frame or title bar. Each pass calls `ShowOver` again, so the two checks run independently. Asserting `OverOwnWindow(away)` false for the frame point pins down that the frame is not counted as our window.